Each palettized picture (planet skybox, radial texture, planet map) must be read before its palette, not after. When both files of a pair are missing, the reported first bad file should be the picture. It should still come out correctly converted to RGB565.

Today kDataFiles lists each palette first and then a Picture entry. That entry reads the raw indices into staging and expands them through the palette that is already loaded. If I only swap the order, the picture step would expand against a palette that is not loaded yet. So I give the palette entry the job instead. A kPalette target may now carry the staged bytes and the RGB565 pixels. After LoadPalette succeeds, and only if pixels is non-empty, the loader calls Expand. The picture itself becomes a plain Raw read into staging. A consteval helper refuses staging and pixel spans of different sizes, so a mismatch fails at compile time.

StagingA is shared and probably larger than one texture. A Raw read into the whole buffer would expect the wrong size, so I pass only its first kTexturePixels bytes. clip01.raw gets the same treatment with kClipFileBytes. Whether the Picture kind is still used anywhere needs a look. The test should remove both planetmap files and expect kNotFound with the message naming gfx\planetmap.raw and 65536 bytes.